The PMX record stops after morphs. Display frames, rigid bodies and joints follow in the file, but they are never read, so a loaded model has no physics data. The writer makes things worse: it always emits zero counts for those three sections. Any PMX that goes through reading and writing therefore loses its hair and skirt physics and its editor display frames. I want these sections read and kept on the record in full, including fields nothing uses yet, so that a written file matches its source. PMX 2.1 soft bodies can stay unread. When physics cannot be used, the model should say why in one line rather than failing silently.

Today the PMX record holds the header, texts, vertices, indices, textures, materials, bones and morphs, and the header comment says outright that display frames, rigid bodies and joints are not read. The writer matches this by writing three zero counts. It also picks the rigid body index size as a fixed 1, since with no bodies the size never mattered. The cause is simply that the record has no place for these sections. Nothing downstream can simulate or preserve data that the record cannot hold.

I'll add three record types. The display frame holds a name, an English name, a special flag and a list of elements, each a kind byte plus an index; kind 0 refers to a bone and kind 1 to a morph. The rigid body and the joint carry the fields shared with PMD in base structs, RigidBodyFields and JointFields from a common physics_records header. The PMD record is gaining rigid bodies and joints in the same change, and sharing the base structs lets one fields reader and writer serve both formats. It also keeps the two formats from drifting apart. On top of the shared fields, the PMX body adds names and a bone index, with -1 meaning none. The joint adds names, a kind byte and two body indices. PMX 2.0 only has the spring joint (kind 0), but 2.1 joint kinds 1 through 5 are laid out alike, so I keep the kind byte and read every joint rather than dropping the unfamiliar ones. Each new type gets a defaulted operator== so round-trip tests can compare records directly.

For edge cases: soft bodies come last in 2.1 files and stay unread, which I note in the header comment. The physics block may be damaged, so I add a physicsNote string. The reader fills it and keeps none of the bodies and joints, while the rest of the model still loads. The builder fills it for bodies or joints that cannot be simulated. This mirrors the formatError field, but it is not fatal. The writer has to encode display-frame element indices at the bone or morph index size depending on kind. It also has to choose the rigid body index size from the body count instead of fixing it at 1.

Tests should round-trip a model with hair physics: a head body following its bone, two hair bodies on spring joints, and the root and morph display frames. Writing and then reading it back should give equal records. Another test should pin down that a truncated physics block sets physicsNote and leaves no bodies or joints. I'll also check that non-spring joint kinds survive the round trip.